The watch list can only watch continuously. Once started, it checks the due pages, pauses, and repeats until someone stops it. A front end cannot ask for "check now" and then learn how each page came out. It needs a single pass over the enabled pages that are due, or optionally over every enabled page regardless of its interval. Each page should be checked exactly as watching checks it, and then the run should end normally. Along the way, the caller needs to hear about each page as it is checked: whether it was compared, whether it failed and with what error text, or whether it was canceled.

Today `StartWatching` resets `stopRequested`, closes the downloader and starts the thread. `Run` then loops over `CheckPass` and `Pause` until stopped. `CheckPass` skips pages that are missing, disabled or not due, and calls `CheckPage`, which returns nothing. Any failure `CheckPage` catches, whether `CException`, `CXpException` or `bad_alloc`, only reaches the log, so nothing outside can learn the result of a given check.

I'll keep a single thread and a single check path rather than write a second checking routine. The shared startup moves into a private `StartRun`. `StartWatching` clears three run settings before calling it: a one-pass flag, an every-page flag and an observer. A new `StartOnePass(everyPage, observer)` sets them and returns false if the thread is already running. These members are written before `Start()` and read only by the thread, so they need no lock. In `Run`, the one-pass case breaks after the first `CheckPass`, before `Pause`. The thread then ends the way it always does, and `WatchingStopped` is still announced.

`CheckPass` lets every enabled page through when every-page is set, and passes each outcome to the observer on the watch thread. `CheckPage` returns a `CCheckOutcome` holding the index, whether `Check` compared the page, and whether it failed with which text. On failure the error text must match what gets logged, so the `CXpException` and `bad_alloc` branches log `outcome.error` itself. The `CException` branch still logs through the exception overload, which uses the exception's message or the log's text for one without. To match that, an empty message becomes `kUnknownException`, and I assume that is the log's fallback text too, which still needs a check. An outcome with neither flag set means the check was canceled.

A one-pass run with nothing due still sends `NothingDue`, because that notify comes before the break. The test should cover three pages: a good one, one on a dead port, and a disabled one. A due pass should report indexes 0 and 1 only. The good page is checked, and the dead page has failed, with an error equal to the single log entry and one failure counted. A second due pass should report only the failed page, and an every-page pass should report both again. `StartWatching` afterwards must keep running pass after pass and must not call the old observer. That depends on `StartWatching` clearing `observer`, which also stops a stale callable from being held.